Drawing a pattern frame that was built in memory, not loaded from a file, misbehaves when a run claims an enormous cell count such as INT32_MIN or INT32_MAX. The arithmetic that places the run overflows. Such runs should simply not be drawn, matching how file readers already refuse them.

In TCharSoftRender::DrawFrame, each run takes its absolute count n in 64 bits, which is fine even for INT32_MIN. The source rect then narrows n back to int and multiplies by CellSize, and later positions are probably derived from n as well. With a count near the int limits, this overflows. The file readers already cap runs at MaxRunCells, but a frame handed to Pattern().AddFrame never passes through them. So the renderer must apply the same limit itself. I'd skip such a run rather than clamp it. A clamped run would draw something the frame never meant, while skipping matches how other unusable runs are treated, such as cells beyond the strip.

For the renderer to see MaxRunCells, the constant moves from the reader's file to the shared header next to NoFlipAxis, with its comment updated to say readers refuse more. The test has to build the frame in memory and load only the image, because a save-and-load round trip would never carry these runs. It should use both extremes, set explicit Bounds, and confirm that the other drawing is unchanged.